The program's own menus use 撤销 for undo, but the right-click menus of its text boxes, and the report box menu that borrows their wording, show Qt's 撤消. The whole program should use one word for undo, 撤销, in every menu.

Right now TextBoxMenuTranslator handles only the QsciScintilla context. For that context it looks up the same source text under QLineEdit in Qt's own translator and returns the result. For every other context it returns an empty string, so Qt's translation applies unchanged. That is why the line edits' context menus, and the report box through its QLineEdit wording, end up with 撤消 while the program's menus say 撤销. The fix belongs in this translator, because it already sits in front of Qt's translation. Editing Qt's .qm files is not a good option.

I'll have it look up every context in qt_: QLineEdit for the report box, and the context's own name otherwise. If the text contains 撤消, I return it with 撤销 put in its place. Otherwise I keep the old behaviour: return the text for the report box and an empty string elsewhere, so normal lookup goes on. A null context still returns empty. The tests should check that the report menu and the sheet's number editor menu both offer 撤销(&U) and never show 撤消.